The practice window's takes panel records from whatever microphone the system treats as the default, and the learner has no way to pick another one. The panel should offer a choice of microphone, remember it across sessions in the learner's preferences, and keep the list current as devices are plugged in or out or the desktop's default changes.

Today PracticeTakes takes only the engine, the window and a TakeStore, and it builds the ShadowingPanel from the store and itself. The panel has no microphone chooser, and nothing keeps a learner's choice. I'll pass PracticeTakes the learner's QSqlDatabase and read and write the choice through Preferences under a "takes/microphone" key, with an empty string meaning the server's default. The panel itself now needs Dialogs and a title, so those come in through PracticeTakes as well.

Asking the sound server for its sources can block, so listMicrophones runs listSoundSources on a worker through QtConcurrent and a QFutureWatcher. The result goes to the panel's setMicrophones along with the saved name. Until the server answers, the panel gets an empty list with the saved choice, so the combo box is never blank. A SoundSourceWatcher member re-lists the sources whenever they change. This is better than sampling the sources once at startup, because a headset plugged in mid-session would otherwise never show up.

The awkward case is detach. A listing may still be in flight when detach runs, so an m_detached flag stops the finished handler from touching the panel. Detach also disconnects the watcher's changed signal. Tests should pin down that a saved choice is restored, that picking a microphone is stored, and that a late answer after detach does nothing.